The donor-limiting loops in the overland sweep code each work out a cell's outflow over its two faces and the water kept aside for a negative hand-over, each in its own inline copy. This should be one definition of each rule, shared by all three places, so they cannot drift apart.

Today three loops repeat the same two rules: donor_shares_range, the kHeld-templated loop and column_shares_range. The first rule counts the own face when it is positive and subtracts the upstream face when it is negative. The second sets aside -e * c2 when the hand-over e is negative. The only difference between the copies is where the fluxes and e come from: s.q[c] and s.q[s.up[c]], fb[i] and in[i] or q[c] and q[g.above[c]], and inflow[c], e[i] or turn_at. A fix to one copy can easily miss the others. So I am adding sweep_outflow and kept_aside as inline functions in overland_laws, next to heavy and limited_share, and calling them from all three loops. Each caller still multiplies the outflow by c2, and donor_shares_range and the kHeld loop still guard their own null inflow or kNoTurn case.

The arithmetic has to stay the same, and so do the edge cases. A zero own or upstream face contributes nothing, e == 0 sets nothing aside, and a null inflow in donor_shares_range still means no aside. A test should give several sign combinations to each function and check that the shares from all three loops are unchanged.